The shell's configuration and browser client still carry URLs, names and keys as Qt byte arrays and QStrings, while the rest of the shell is moving to standard strings. The aim is a single text type throughout, so values pass between modules without conversions. Tests must keep verifying which pages may receive the device cookie.

The test that checks which pages may be told who this PC is passes the built-in front-end base to BrowserClient::mayTagPage as a QByteArray. The config's environment URLs, names, keys and frontEndUrl are becoming std::string. The mayTagPage signature, the constructor and the stored url and builtInBase members all follow. So the test's builtIn local has to become a std::string, or it no longer matches the new parameter type. I could keep a QByteArray overload instead, but that would leave two text types around the same check, which is the split this work is meant to remove.

The assertions stay exactly as they are. Host comparison is still case-insensitive, because hostOf lowercases the host it parses from the encoded string, so the mixed-case Server-A entry must still match the lowercase page URL. A page on the built-in base must still be accepted. That case depends on the non-empty check, which now uses empty() in place of isEmpty(). The other tests in this file probably need a look for QByteArray leftovers as well.